Looking up a folder by pattern keeps two sorted copies of every archive name: one in exact case and one in lower case. With large archives and both kinds of lookup, this doubles the memory and the build time. One table should serve both, with the same results as today.

Today `_folder` picks `m_sorted_keys` or `m_sorted_folded_keys` depending on `ignore_case`. It builds the chosen table on first use from `key_of(m_name(i))`, folding the keys when case is ignored. It then runs `lower_bound` to the prefix and collects the run of keys that start with it, skipping the folder's own entry by requiring a longer key. A name whose exact-case key starts with the prefix also starts with the folded prefix once folded. So the folded table already holds every exact-case match. I keep only `m_sorted_folded_keys`, search it with `simple_fold(prefix)`, and, when case matters, re-check each candidate's own `key_of` against the unfolded prefix.

The length test still compares against `prefix.size()`. That is only right if `simple_fold` keeps the length, which probably holds for simple folding but is worth a look. An exact-case lookup now walks names that differ only in case, which is usually a short extra run. `found` is still sorted by index at the end.

Tests should pin down three things. First, names "a\x" and "A\y": the exact-case folder "A/" yields only the second, and ignoring case yields both. Second, the folder entry itself is never returned. Third, mixing both kinds of lookup on one object gives the same answers as separate objects.